When a program using this terminal layer exits on a DECSCUSR-capable terminal (tmux, VTE, kitty and others), the cursor is left as a steady block rather than the user's own configured cursor. On exit the terminal should get its user's cursor back.

In `SetUpCursorControl`, when a DECSCUSR style capability exists, `cursor_reset_` is taken from the terminfo "Se" capability, and only if that is empty does it fall back to `tiparm(style.c_str(), 0)`. In the common terminal descriptions, Se is a steady block. So the "reset" we emit on exit actually forces a block cursor, and it stays after the program ends. DECSCUSR parameter 0 is the one that means "return to the terminal's default", which on tmux, VTE and kitty is whatever the user configured.

I'm dropping the Se lookup entirely and always using style 0 through `tiparm`. I'm not keeping Se as a preferred value, because trusting it is the bug itself. The Linux console branch keeps its own `kLinuxCursorDefault` and is untouched. A test should check that with a style capability present and Se also defined, `cursor_reset_` equals the style string evaluated with 0, not Se. I'll add a comment explaining why Se is ignored, so nobody reintroduces it.